When the console has no screen, hot keys still try to open their pop-ups, which cannot be drawn there. On such a console, a hot key such as the calculator's or calendar's should come back as an ordinary extended key. Nothing should open and nothing should be typed ahead, so programs reading keys without a screen get exactly what was pressed.

The key-wait loop treats a registered hot key by opening its pop-up and feeding the pop-up's text into TypeAhead. That assumes a screen to draw on. A console without one is exactly the case the other changes address, where keys answer messages instead of driving windows. So the wait has to ask the console whether it can draw, and only intercept hot keys when it can. Otherwise it should return the raw extended code, such as 0x2D00 for Alt-X, like any other key. Putting the check at the interception point is simpler than teaching each pop-up to give up.

ScriptedConsole gains a CanDraw override, true by default, and a SetCanDraw setter, so the test can switch drawing off. The test should register two hot keys and queue both with Left Alt plus an Enter. It then pins down that three reads give 0x2D00, 0x2E00 and '\r', that neither popup's opened count moves, and that TypeAhead stays empty. The existing hot-key tests keep the drawing path covered.